The serial-port test that checks DTR and RTS through the ioctl recorder only works when CTest preloads the recorder. Run the test binary directly, from a debugger or by hand, and every case fails in SetUp with "run this test through ctest". The test should get the recorder loaded by itself however it is launched. When that truly cannot happen, the failure message should name the recorder library that could not be preloaded.

Right now the test assumes something outside it, CTest, has put ioctl_recorder.c's library into LD_PRELOAD. SetUp calls rec.load(), which probably resolves the recorder's symbols with dlsym. If they are missing it gives up with a message pointing at ctest. An interposer like this has to be in LD_PRELOAD before the process starts, so dlopen at run time will not work. The test needs to put itself in the right environment and start over. I'll add an __attribute__((constructor)) function, which runs before main. glibc passes argc/argv to it, so it gets the original arguments. If CxIoctlRecorderSet already resolves via RTLD_DEFAULT, the recorder is loaded and it returns. Otherwise it sets LD_PRELOAD to CX_IOCTL_RECORDER, a path the build still needs to define for this target, and execv's /proc/self/exe with the same argv.

To avoid an exec loop when preloading fails, I set a marker variable, CX_IOCTL_RECORDER_TRIED, before the exec and return early if it is already set. The second run then falls through to SetUp, where the new message names the library path. Under ASan, the runtime refuses to start when it is not first in the link order, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, adding a colon only when the existing value is non-empty. One thing to check: overwriting LD_PRELOAD drops whatever was there before. The check that matters afterwards is that the DTR/RTS tests pass when the binary is run directly, not just under ctest.